Opening a file whose cross-reference data sits in large cross-reference streams costs too much. Every row of such a stream becomes a stored entry and is merged into one shared sorted table, even when only a few objects are ever looked up. Each older section read along the /Prev chain moves the whole table again. Because entries move, any entry a caller holds becomes stale after another section is read. Lookups should cost little per object actually asked for, and an entry a caller gets must stay valid. Lookup results must not change.

Today XrefEntries holds a single vector of (number, entry) pairs sorted by number, and find is a lower_bound over it. addSection merges each newly read section into that vector, and a number already present keeps its earlier entry. A cross-reference stream therefore pays for every decoded row: each one becomes an Item, is sorted and is merged. Reading each older section along the /Prev chain then copies the whole array again. findEntry hands back a pointer into the vector, so anything that reads further sections can leave that pointer dangling. The fuzzer already works around this by copying the numbers out first.

I want to stop flattening. I will keep a list of sections, newest first. A classic section stays a sorted array of its own, where the first entry listed for a number wins. Sorting uses is_sorted, and only falls back to a stable sort when the section is out of order; unique then runs either way. A stream section keeps its PDFXrefStreamObject and its /Index array. A lookup walks the /Index pairs to find the row for the number and reads only that row through getRows. Across sections, the newest section that gives an entry wins, which matches the rule the merge used to enforce. find returns std::optional<XrefEntry> by value, and findEntry does the same. That removes the lifetime problem entirely, and I choose it over trying to keep pointers stable. For callers that want everything, such as tests and the fuzzer, list() builds the ascending set once on request. begin/end/size go away, so those callers switch to list().

The row semantics need care. Only type 1 and type 2 rows are entries. A type 2 row whose stream number is not below kInFile is not an entry, and an entry's index is clamped to 32 bits. If a number appears in several pairs, the first row that is an entry counts, so a free row does not hide a later in-use row. Rows can run out partway through a pair. A pair near the top of the number range must stop at UINT32_MAX - 1 instead of wrapping. The running row counter is 64-bit, so sums of counts cannot overflow. With very many pairs, walking them on every lookup would be slow, so past a per-lookup pair limit I build the entries once and search those. Keeping that path in agreement with the row walk is the subtle part.

Beyond the header and its implementation, every use of _offsets as a range and of findEntry's pointer has to move to list() and the optional. findObjectOffset and whatever resolves compressed objects probably need a look. The fuzzer comment about entries moving also stops being true.

A test should check that find agrees with list() across a set of cases: one plain pair, free-then-in-use duplicates, in-use duplicates where the first wins, rows that run out mid-pair, a pair running past the last number, and enough pairs to cross the limit. It should also probe numbers at and beyond UINT32_MAX - 1. The existing count assertions move to list().size().